The function-tag reader still speaks the old vocabulary. It takes `ui::TKepXMLTag` and returns `TKepMorphFunc` subclasses with PascalCase public fields such as `StartPosition` and `Value`. Meanwhile the XML parser and tag now live under `core`, and the morph function classes are dropping their `TKep` prefix and using snake_case members. The reader needs to follow that naming so the codebase compiles and reads consistently. XML element names, class-name strings, default names and error messages must stay exactly as they are, so existing effect files and diagnostics are unaffected.

`CreateMorphFuncByTag` checks that the tag is named "Function" and reads the required "Dim" and "Type" attributes. It validates the dimension through `ReadDim`, then dispatches on the type string to a small reader per kind: constant, piecewise, periodic and parabolic. Each reader builds a fresh object and fills only the fields whose child tags are present, so missing children keep the defaults. An optional "Name" attribute is applied afterwards, and the validated dim is set last. Everything is typed in terms of `ui::TKepXMLTag` and the `TKep*Func` classes, and it writes directly to public fields like `Value`, `StartPosition`, `StartVelocity` and `Acceleration`.

The need is purely naming. The morph function headers are becoming `MorphFunc`, `ConstantFunc`, `PiecewiseFunc`, `PeriodicFunc` and `ParabolicFunc`. Their data members are going snake_case: `value`, `start_position`, `start_velocity`, `acceleration`. The XML tag type moves to `core::XmlTag`, and the tool's includes move from the ui and media folders to core and data. Once those land, this file stops compiling until it uses the same names. Nothing about the reading logic needs to change.

I'm doing a straight rename here rather than adding compatibility aliases for the old names. Aliases would let this file build untouched, but they would keep two vocabularies alive and hide places that still need updating. Since every caller in the project is being moved together, a clean rename is simpler. I'm also deliberately keeping the literal strings. The child tag names "Value", "Script", "XParam"/"YParam"/"ZParam", "StartPosition", "StartVelocity" and "Acceleration" are part of the effect file format. The `kOwner` prefix and the `RequiredAttribute` messages are user-visible diagnostics. Renaming a C++ member must not leak into the file format. The class headers likewise keep `kClassName` as "TKepConstantFunc" and "TKepParabolicFunc", and the tests still expect "KepConstantFunc_Default" and the `[TKepMorphFunc.GetParamIdx]` wording, so those strings are intentionally legacy.

One thing to watch is the periodic reader. It assigns into `function->Terms[i]`, and in the new naming that member still appears as `Terms`. I'll leave it as is unless the periodic header renames it too, which I still need to check. The helpers `StrToVect`, `ParsePeriodicExpression`, `RequiredAttribute`, `FindAttributeValue` and `ReadDim` keep their names. Only the tag parameter type of `RequiredAttribute` and `FindAttributeValue` changes, since the others take strings, and their declarations probably need the same `core::XmlTag` update. The methods `SetScript`, `SetName` and `SetDim` on the function objects are unchanged.

Beyond this file, I have to update everything that depends on these names in the same pass. That means the class headers and implementations (`ParabolicFunc::Assign`, `SetParam`, `GetValue`), the morph-func tests, the `MorphFuncLib` usage, and the command-line tool that constructs a `PiecewiseFunc` and parses with `core::XmlParser`. I also need to check the remaining reader for the fourth type in `ReadOfType` and any other consumer of `TKepXMLTag`.

Tests should pin down that behaviour is identical after the rename. A `<Function>` tag with each supported type should produce the right concrete class. Absent children should leave defaults, for example a parabolic function with only "Acceleration" keeps its default start position and velocity. The "Name" attribute should apply, and Dim should be validated and set. The error texts should still carry the old `TKep`-prefixed wording. The existing test updates only swap type and member names, which is the evidence I want that no expectation moved.